Reading the receiver FPGA's image header out of a panel's flash is spelled out by hand inside the save command. It builds its own memory-area request, calls the raw read, and prints its own error. Other receiver commands need the same read. This one should use the shared read so the behaviour and error reporting stay consistent everywhere.

Today ReadReceiverImageCompatible builds a MemoryArea from kPanelDataCommand, kPanelFlashTarget, the panel number, kReceiverHeaderStart and kImageHeaderSize. It calls ReadArea with an error byte and, on any status other than kStatusOk, prints "Can't read data" with StatusText and returns kExitDruxFailed. The read is the only reason this file includes the block-access header. The same header read probably appears in other receiver commands, so the logic is duplicated. I'm moving it behind a helper, ReadReceiverHeader(panel, bytes), that returns an exit code. The caller then just forwards any non-kExitOk result.

Since the caller no longer prints anything itself, the helper has to keep the same message text and return kExitDruxFailed on failure, or users will see different output. The block-access include goes away here, and the helper's declaration needs to be reachable through an include that stays, which I still need to check. The CRC check over the bytes afterwards stays as it is. A test should cover a failing read: the same error text and kExitDruxFailed, with no CRC message printed after it.